FitMirror reports a fit as lying inside the search even when its lowest fine cost sits at the edge of the fine window, or next to an unexamined slot. Callers then trust a centre that is no real minimum. "inside" should mean a true, bracketed fine minimum.

Right now `fit.inside` is taken from the coarse stage. It is true when `best` is not the first or last coarse index (bounds 0 and 2*n - 1) and both coarse neighbours are non-NaN. The fine stage has its own test: is `fbest` strictly between 0 and 2*kFineReach, and are both neighbours in `fine` non-NaN? That test only decides whether to refine the centre with ParabolaVertex. So a coarse minimum can pass as inside while the fine search lands on its boundary or beside a NaN, and the reported centre is then just a clamped edge value.

I'll compute `inside` from the fine-stage condition and use that same flag to gate the parabola step, which makes the two agree by construction. A coarse minimum at an edge probably still leaves the fine minimum at an edge, but I should check that callers don't depend on the coarse meaning. The early return when `fbest < 0` leaves `inside` at whatever default `fit` starts with. A test should cover three cases: a fine minimum at index 0 or at 2*kFineReach gives inside false; a minimum with a NaN neighbour gives false; a clean interior minimum gives true with the refined centre.